The host's generated permission accessor is still called permission_set_json, while the build generates it from commands.json, so the name and the comment beside it no longer say where the data comes from. The context module also carries run_on_large_stack, a pthread helper that runs work on a thread with an 8 MiB stack, and it is probably no longer needed. Rename the accessor so it matches its source, update every declaration and caller, and remove the unused helper, so the module holds only context construction.

Right now build_context fills Context::permissions by calling parse_permission_set on permission_set_json(). The comment above it says that function is generated from "the permission data file". The router tests declare the same accessor themselves and parse it into a static PermissionSet. The generated data is really the bridge's commands.json, so I want the symbol called bridge_commands_json and the comment to name commands.json. The definition comes from the build step, so that generator has to emit the new name. Otherwise every file that declares the new name fails to link. I'll rename it in the router tests' local declaration as well, and still need to check for any other caller that declares the old name.

run_on_large_stack wraps pthread_create with an 8 MiB stack. It passes the work through a LargeStackJob, catches exceptions into a failure string, and returns false when thread creation fails. I believe nothing calls it anymore, but that needs a search before I delete it. Removing it lets me drop pthread.h from the source and <functional> from the header, along with the header's declaration and comment. The comment on build_context about throwing on broken permission data stays as it is. This is part of a wider tidy-up. The percent-decoding and MIME helpers that are duplicated elsewhere are moving to common headers, but that work doesn't touch this file's logic.

No behaviour changes here, only a symbol name. The build itself is the main check: everything should link against the regenerated symbol. The router tests are being tightened alongside this. They pin the exact "invalid arguments for plugin:window|set_title: value must be a string" message, check that the handler isn't called, and check that a command with no handler, plugin:window|center, reports "not available".